Conversion between UTF-8 and code page 932 does not follow one rule on both builds. Natively, glibc's iconv converts whole strings. On Windows, the system's code page 932 tables do the work. Each table has its own one-way mappings, so the same name can be accepted on one build and rejected, or written as a look-alike, on the other. Invalid UTF-8 bytes in text that gets '?' substitutes are also not clearly handled. I want one exact rule on both builds, so that output files and error messages agree wherever x9host runs. Huge values must not make huge message lines.

Right now each build converts whole strings with its own system tables. The native Converter runs iconv over all the input and reports how many bytes it consumed. Cp932FromUtf8, Utf8FromCp932 and Utf8FromCp932Exactly are each written separately for each build. So which characters count as exact depends on that system's table. iconv's CP932 probably has mappings that do not come back to the same character. The Windows tables may differ from it in their own ways. The two builds can therefore disagree on the same text.

I want the rule to live in one shared place. The shared code walks the text character by character, using the lead-byte rules in text/cp932.h. It keeps a character only if encoding it to code page 932 and decoding it back gives the same code. The system tables then shrink to two single-character primitives: SystemCp932FromCode and SystemCodeFromCp932. Each build implements only those two. I prefer this to patching each build's table with a list of exceptions, because the round trip removes one-way mappings on its own, whatever the table holds.

The native Converter must now fail unless the whole input converts. It must also flush iconv, so that no partial sequence is silently held back. Decoding must yield exactly one character, which I check with Utf8SequenceLength. AppendUtf8 moves out of the GPX encoding code into this header, since both places need it. Cp932FromUtf8Replacing should turn every byte that is not UTF-8 into one '?', just as it does for characters the code page cannot write. QuotedValue keeps messages short when a value is huge.

Tests should pin down these cases:
- ordinary Japanese text round-trips exactly;
- a character with a one-way mapping is rejected the same way on both builds;
- stray bytes and unwritable characters each become a single '?';
- a lead byte at the end of the input is rejected.